Building the index allocates a separate string for every posting record of every word, so large vocabularies produce millions of small heap allocations. Each shard should pack its words' posting records into a few shared buffers, keeping the encoded bytes exactly the same.

Right now `encode_posting_chain` returns a vector of strings, one per record, and `encode_posting_record` builds each record in a fresh string. For the slice type it also builds a temporary `bits` string before copying it in. The shard's `finish` stores these per word, so the allocation count grows with the number of records. I want each shard to write every record into one contiguous `records` string and give words views into it. So I'm declaring append forms in this header. `append_posting_record` writes into a caller's string. `append_posting_chain` appends a whole chain and pushes each record's end offset into `record_ends`. It records offsets, not views, because the buffer can still reallocate while it grows. Views can be taken only once it is complete.

I'll keep `encode_posting_record` and `encode_posting_chain` as thin wrappers over the same code, so existing callers and tests stay valid. To do that, the run-splitting loop moves into a shared helper. The slice branch has to set bits at an offset relative to where its bitmap starts in `out`, not from zero. A test should check that appending a chain produces the concatenation of the encoded chain's records, with ends at each boundary, including slice records appended after existing bytes. It should also cover a limit below `kMinPostingRecordLimit`. The positional builder now takes spans for texts, and it probably needs a look for anything else that held vectors.